The code keeps raw POSIX descriptors as plain ints. Each holder then needs its own hand-written cleanup: a destructor that closes, a "close and mark as -1" step, move or copy handling. This happens in the shortcut writer's temporary file, the TCP socket, the eventfd, the single-instance lock and the file stream. The copies differ slightly and are easy to get wrong. We want every descriptor to close itself on every path. The shortcut writer must still report a failed close, because some file systems only reveal a failed write at close time.

In the shortcut writer, PendingFile holds an int fd_ from mkostemp. It has a private closeFile() that treats "nothing open" as success and swaps fd_ to -1 before calling ::close. renameTo depends on closeFile returning false so it can refuse to rename after a failed close. The destructor calls closeFile, then unlinks the temp path if it was created and not renamed. The other classes repeat the same pattern with small differences: TcpSocket's move operators, EventFd's unconditional close, and InstanceGuard's destructor.

The project already has an owning descriptor type with Reset(). So I'll make fd_ one of those, use get() at the write, fchmod and fsync calls, and Reset() in the destructor. What the owner lacks is a close that reports its result, which renameTo needs, so I'll add Close() there with the same semantics closeFile had: no descriptor counts as success, and the handle is released before ::close is called. Reset() alone would throw away the error and let a partially written file be renamed into place. Once Close() exists, closeFile can be deleted.

The ordering in the destructor must stay: close first, then unlink only when created_ && !renamed_. created_ now comes from valid() on the owner. The other holders lose their manual destructors and move code. A test should check that a failed close stops the rename and leaves no temp file, and that a moved TcpSocket doesn't close twice.